When a user picks "listen" on a channel in the monitor page and the recorder refuses or never answers, nothing happens. The page simply shows no listening, and silence after the click can look like listening to a quiet line. The user should get a tip that names the device and the channel that failed, and gives the recorder's own reason in the current language. When the recorder gives no reason, the tip should use the generic request-failed text. Listens that are stopped or replaced before they open should not raise a tip.

Today the monitor page's menu handler fetches the channel's audio monitor URL with GetAudioMonitorURL, stops the player and calls Listen. The listening icon follows the player's MonitorStateChanged and PlayStateChanged, so a failed open just leaves the page listening to nothing and the user gets no feedback. The player now reports a failed listen through ListenFailed, which carries the URL and the device's texts. The page needs to connect to that signal and turn it into a tip.

The signal carries only a URL and the device's texts, so the page has to remember what it asked for. It keeps the URL, a weak_ptr to the device and the channel in a small struct set just before Listen. When the failure arrives, a URL that doesn't match the last request is ignored, because it belongs to an earlier listen. I keep the device weak because it may be unregistered before the failure arrives. In that case the name comes out empty and the tip still shows. The text is a translated "ListenFailed" template with %s for the device name and %d for the one-based channel. The reason is added through TipWindow::ResultText, which I split out of ShowResult. That way the language choice between messages[0] and messages[1] and the "NetworkRequestFailed" fallback stay in one place, and ShowResult keeps its behaviour.

A test should connect to ListenFailed and check three cases: a line with no live sound gives the recorder's OperationFailed texts, a user without the listen right gives PermissionDenied, and a dropped answer gives no texts. It should also confirm that a listen stopped or replaced before it opened reports no failure.